The post-copy steps that register auto-start programs in win.ini and write INI settings quietly use paths that depend on the current directory. A relative option directory can point them at the installation disk. Such a path should instead be reported as an install path error that names it, and the line should be skipped. This matches how the file copy already handles such paths.

In applyAutoStartLine the program's path is built as pathIn(*directory, entry.file) and is then recorded in win.ini as it stands. A directory like "SAMPLES" or "C:SAMPLES" gives a path that only makes sense relative to whatever directory is current. A program list accepts a full path or a bare name to be found on the search path. A half-qualified path is neither. WriteIniFiles has the same gap: it hands any path from pathIn to writeRecorded, and the profile functions resolve one that has a folder part but is not full against the current directory.

I'll use the shared isRelativeDirectory helper for the auto-start check. An empty directory still yields a bare name, which is legitimate there. For INI files the test works on the resulting path, not the directory. A bare file name with no folder part is fine, because the profile functions keep it in the Windows directory. Any other path that is not full is an error. Both cases call failLine with kPathErrorLabel and the offending path, which respects context.stopped. Tests should cover three things: an INI line with "SAMPLES" produces the error and no write; a bare "app.ini" is still written; an auto-start line with an empty directory still goes through.